The main window cannot import version-1 tables yet, so old call and response lists from earlier versions cannot be brought into the editor. An import should open the converted list in the usual editor, where it is managed like any list opened or created normally.

The main form now owns command objects for call lists and response lists. Each one keeps its own editor registry, FEditors, and creates editors through it, as New and Open do. An importer that builds a TfAufrufListenForm or TfAntwortListenForm itself has no way to hand that form over. It would end up as a loose window, outside the registry that handles bringing an editor to the front and tracking open lists. So I give both command classes an Adopt method that passes the form to FEditors.Show. The importer gets this through a hooks struct whose callbacks are ShowResponseEditor and ShowCallEditor. I don't pass it FCalls and FResponses directly, and this keeps it decoupled from those classes.

TV1Imports is created in the constructor after FResponses. Its hooks capture this and dereference FCalls and FResponses only when called, so those pointers must be set before an import runs. FCalls is probably created earlier in the constructor, but I should check. The header gets a forward declaration, an FV1Imports member and a V1Imports() accessor. The import menu actions probably still need wiring through FActions. A test should check that an imported list shows up as a registered editor, for example that it is found again when the same list is opened.